When the first-frame benchmark cannot get a frame from the demo, or from the game without a movie, it stops with a bare "presented no frame" and gives no clue why. A game that crashes at launch is also only noticed after the full 40-second wait. I want the error to say how the game ended: still starting, killed by a signal, or exited with a status. It should also quote the last line of the game's start-up log, so a failed run can be diagnosed from the report alone. A game that dies should be reported as soon as it dies.

Right now `demo_first_frame` spawns the game with the start-up log enabled and loops until the log contains "start: first frame presented" or 40 seconds pass. After the loop it always calls `run_queue_wait` and `end`, and only then returns an empty `Timing` if nothing was seen. The caller's only signal is a negative `wall`, so `BM_DemoVsBareQtFirstFrame` can say no more than "the demo presented no frame". The loop never checks whether the child is still alive, so a game that aborts in its first millisecond still costs the whole deadline.

I'll give `Timing` a `failure` string and fill it only on the no-frame path. To tell a crash from a hang, the loop has to notice the child's end. So after each log check that still finds no frame, I'll call `waitpid` with `WNOHANG`, and leave the loop when it reports our pid. Polling like this fits the existing 100 ms `poll` on the inotify descriptor and needs no signal handling. I only call `waitpid` when `seen` is false. That way a game that has presented its frame is never reaped before `run_queue_wait` measures it.

Reaping the child changes the cleanup. Once `waitpid` has collected it, calling `end(pid)` would act on a pid we no longer own. It probably kills and waits, which would fail or, worse, hit a reused pid. So on failure I'll call `end` only if the child hasn't exited. I'll also skip `run_queue_wait`, since a failed run has no timing to correct. The success path still measures the wait, then ends the process.

The message is built in `no_frame_reason`. It says "still starting after 40 s" if the child never exited. Otherwise it uses `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. Then it adds the last non-empty line of the log: trailing `\n` and `\r` are trimmed first so a final newline doesn't yield an empty line, and an empty or missing log reads "(nothing)". I'll pull the file reading out of `first_frame_logged` into `read_text`, so both callers share it. The bare program keeps its own path and just returns an empty failure.

In the benchmark, `SkipWithError` takes a `const char*`. The comment I'm adding assumes the run's report reads that text after the function returns. So the composed message can't be a temporary. I'll keep it in a function-local static string and pass its `c_str()`. The bare program's message is a literal and stays as it is. It's worth checking how this benchmark library version stores the error, to confirm that lifetime assumption.

A test should cover five cases. A game that exits at once with a non-zero status must come back well before 40 seconds, reported as "exited with status N" plus its last log line. A game killed by a signal must say "killed by signal N". A game that never writes its log must end with "(nothing)". A log ending in a newline or CRLF must still show its real last line. A normal run must still report a positive `wall` and an empty `failure`.